The tutorial test fixture's helper builds its screen markup with one long `LoadScreen` call. That call is laid out differently from how the project's formatter would lay it out, so reformatting the file produces noise and makes later diffs harder to read. I want this call, and the matching dialog helper elsewhere, laid out the way the formatter wants. The markup string, the `TutorialControl` it builds and the receiver it returns must stay exactly the same. This is a layout-only tidy-up.

The helper concatenates a markup string and passes it to `LoadScreen`. The string holds a ControlContainer wrapping a FixedChildrenListControl, whatever markup `below` supplies, and a `TutorialControl` that points at the generated message file. Inside that control come the "Tutorial" message receiver, a sand arrow, the cancel question, the characters, the Next/Yes/No buttons and a Skip button. The helper then looks up the "Tutorial" receiver and casts it to `TutorialControl`. Nothing here is wrong in behaviour. The call simply is not in the shape the formatter probably produces: the arguments hang off the opening parenthesis, and the button calls are split where the line limit no longer forces a split.

I plan to break right after `LoadScreen(` and indent the argument one level. I will then rejoin the Next and Yes button calls on one line and move the No button to the next. I will not rewrite the markup as a raw string or split it into named pieces, even though the long concatenation invites that. Such a rewrite risks changing the text, and the goal is a change that is visibly layout-only. The dialog helper's `LoadDialog` gets the same treatment: the `PersDialogControl` opening tag moves onto the line with `std::to_string(hidePause)`.

The main thing to check is that the concatenated string is character-for-character identical. The literals and the calls to `Characters()` and `Button(...)` must keep their order. Every `+` between a `std::string` and an adjacent literal must stay, and I must not accidentally merge two literals across a `+`. No new test is needed. The existing tutorial tests that use this helper should pass unchanged, and that is what confirms the markup did not move.